Several source files define file-local helpers with the same names, such as a hex-byte formatter, a HUI-mode check and a chooser-start helper. When these files end up in one translation unit, as in a unified or jumbo build, the names clash and the build breaks. The helpers need distinct names so the files combine cleanly, with no change to what they produce.

In this file the anonymous-namespace helper `hexByte` formats a byte as "0x%02X" and is used to build `cell.message` from the two message bytes. The tooltip code has its own `hexByte`. It is built from `juce::String::toHexString` padded to two digits, which probably gives lowercase hex, not uppercase. Anonymous namespaces only keep names apart between translation units. So once the sources are compiled together, probably in a unity-style build, the two definitions collide. I won't merge them into one shared helper, because that would likely change the letter case in either the sheet or the tooltip. Giving each a prefix, `sheetHexByte` here and `tooltipHexByte` there, keeps each output exactly as it is.

The two copies of `isHuiMode` are one-line wrappers around `CtMode (mode).isHui()`. For those, inlining the call is simpler than renaming. I'll give `chooserStart` in the sheet export a prefix too. I still need to check for other duplicate file-local names. A test should pin down that the sheet message still reads as uppercase "0xNN · 0xNN", and that the sources build when compiled together.